A geotagged or erased copy of a photo today only rewrites GPS items 1 to 4 in the single Exif segment. The destination position stays behind, and so do any XMP GPS properties and IPTC place fields, so an "erased" copy can still locate the photo. The wanted outcome has two parts. A geotag or erase should reach every Exif segment and any XMP packet. There should also be a way to make a copy with nothing that locates the photo, and it should report what was taken out.

At present writeGeotagCopy opens the source through ImageProperties, finds one Exif block with findExifBlock, sets or removes the four position items, and writes through saveWithExifBlock. For an erase it checks that no byte of the old coordinates is left, but only in that Exif block. The destination tags 0x13 to 0x16, extra Exif segments, the XMP packet and the IPTC places are all left as they were. That is the cause: the copy is only as clean as the first Exif block. So I am moving the planning to a head-level LocationEdit that a plan turns into segment changes. The changes cover every GPS directory, XMP via editXmpPacket and IPTC via editPhotoshopBlock. The old-position check then runs over the whole copy. writeGeotagCopy will build that edit, and so will a new writeCopyWithoutLocation, which erases everything. CopyResult gains a LocationRemovals so the caller can log counts.

Writing XMP needs its own coordinate form, so xmpCoordinate turns a rational triple into "48,7.4069N". If the denominator is zero it gives zero rather than dividing. Padding the minutes' fraction to the denominator's width minus one assumes a power-of-ten denominator, and that deserves a test. Tests should cover a file with two Exif segments, a destination-only position, an XMP packet holding coordinates, IPTC places left under Position but removed under Everything, and the removal counts.